The C++ sources are formatted inconsistently from file to file. Some short member functions are written on one line and others on several. Trailing comments sit one space or two spaces after the code. Some lines run well past the width the rest of the code keeps to. Some case labels carry their statements on the same line and others on the next. Include order wanders. I want every file to follow one consistent automatic style, with no change to behaviour, so that reviews show only real changes and a format check can be enforced.

This file holds small byte-building helpers. Bytes::U16 and Bytes::U32 compose little-endian values. MakePackedDib writes pixel rows at several bit depths. MakePlaceableWmf and MakeEnhancedMetafile assemble metafile headers and records. They look like fixture builders for image-reading code. The logic is fine. The problem is layout. The switch in MakePackedDib puts whole statements, including the break, on the case line, and some of those lines run far past the width used elsewhere. The 16-bit packing expression is also too wide, and so is the header.U32 call that writes file size and record count. Trailing comments such as "end record" and the closing "namespace" marker use a single space. The bounds and frame comments in this file use two.

The cause is simple: nothing enforces a style. Each file reflects whoever last edited it. The same drift shows in the other sources. The database connection and recordset code has over-long SQL string assignments and BuildErrorText calls. The DIB parser has one-space trailing comments and conditions wrapped unevenly. In VariantToText, case labels are stacked with "case VT_EMPTY: case VT_NULL:" on one line. One include list has charconv sorted before cctype.

I could hand-edit only the worst lines. That would leave the next contributor without a rule, and the drift would come back. Instead I format every file with one formatter configuration and apply it across the tree in a single pass. The configuration has to produce the forms the code already leans on. One-line bodies are allowed for short functions, so U16 and U32 each collapse to a single line. Short case labels may share a line with their body, as case 8 already does. Longer cases break onto separate lines. Overflowing expressions break after the assignment or before a chained member call, as in the header.U32(...).U32(...) chain. Trailing comments get two spaces. Includes are sorted.

Reformatting has edge cases I need to watch. The bit-packing expressions in case 1 and case 4 must keep their exact operator grouping once split across lines. So must the 16-bit value built from qRed, qGreen and qBlue. A formatter only moves whitespace, but I still read the result to make sure no comment attached to a record or field ends up beside the wrong line. The aligned trailing comments on the bounds and frame lines in the EMF header should stay readable. Joining lines can also go the other way. In ParseInfo, the width and height bounds condition gets repacked to fill lines, which is expected and harmless.

Beyond this file, every other C++ source in the project gets the same treatment in the same pass. The configuration itself needs to live where the formatter and any continuous check will pick it up. Mixing hand edits into this pass would hide real changes inside a large whitespace-only change, so I keep it purely mechanical.

For verification, the existing tests that build DIBs, placeable WMFs and enhanced metafiles from these helpers should pass without modification. Their output bytes must be identical, since only whitespace moves. Running the formatter in check mode over the tree afterwards should report no differences. Ideally that check runs automatically, so unformatted code is caught before review.